The row sweep pays for contact-probe bookkeeping on every row, including ordinary cuts where no probe is running, and the probe's note routine can end up compiled into the hot subtraction loops. Ordinary cutting should carry as little probe overhead as possible, while the probe's met/enters results stay exactly as they are now.

Right now SweepRow reads g_BodyContactProbe.active at the top. While a probe runs, it skips both SweepRowAcrossAxis and SweepZRowUnderBall. Those loops cut their rows themselves, so the general loop's subtractions, which call NoteBodyContact, would never see that contact. The check sits in front of the common path even when no probe runs. NoteBodyContact is also an ordinary external call that the compiler is free to treat like hot code inside the subtraction loops.

My plan is to move the decline into SweepRowAcrossAxis, so that it returns false while the probe is active; that function still needs checking to confirm it does. SweepRow then calls it unconditionally. For the ball case I put the probe test last in the condition, after row.ballFromAbove and the topCounts comparison, so it is read only when the other two already hold. NoteBodyContact gets cold and noinline, guarded by __GNUC__ so other compilers still build it. I also update the header comment to say which loop does the probing. Tests should pin two things. First, with the probe active, positions whose rows lie across the axis or under a ball from above must still set met and enters. Second, with the probe inactive, the cut material and volume terms must match what they were before the change.